The busy-window test drives link 0 against a real far end, either a loopback TCP socket or a pseudo-terminal opened through the serial port class. All of that setup lives inline in one test function: the shared state, the recorded messages, the listening server or terminal, opening the link, the send callback, and the port-open check. New tests on frames held past a wait's deadline need exactly the same far end. The setup should be shared between test files, so each test states only what it is checking and the tests cannot drift apart in how links are opened.

Today `busyWindowRounds` builds everything itself. It makes a `SharedState` with stop requested, attaches `test::RecordingMessages` to a `Links`, and branches on a local `Transport` enum. For Tcp it listens on 127.0.0.1 on a free port, fills the link's octets and port, opens the link, waits up to 5000 ms for the connection, and sends by writing and flushing the peer socket. For Pty it opens a `modsim::PtyFrontend`, resolves the device to the terminal's path, sets comPort 1, and sends by writing to the terminal. It then works out a `LinkPort::Kind` so each round can ask whether the port is still open, and calls `closeLink(0)` at the end. None of this is specific to the busy window.

The held-frames tests I am writing want the same two transports, the same far end and the same open check. Copying forty lines into a second file invites them to drift apart: a different timeout, a missing resolver, a forgotten close. So I am moving the setup into a small test helper, `test::PeerLink`, in `peerlink.h`, and moving the transport enum there as `test::Transport`. The helper exposes `ok`, the `links` it owns, `send(bytes)` and `portOpen()`. I am not using a gtest fixture class, because `busyWindowRounds` is a plain function called once per transport and busy case. A value the caller constructs with the transport fits that shape.

The helper keeps the non-fatal EXPECTs from the inline code. It sets `ok` only if the link opened and, for TCP, a peer connected. The caller still returns an empty `Outcome` early when setup fails, as it does now when there is no peer. I am deliberately making the PTY path honour `ok` as well. Before, a failed terminal open only recorded an expectation and carried on. `portOpen()` hides the Tcp-versus-Serial kind choice. The final `closeLink(0)` belongs in the helper's destructor, so every user closes the link the same way.

Lifetime is the edge case to watch. `LinksTransactionLink` takes `&peer.links` and the receiver takes the link, so they have to be declared after the helper and destroyed before it. They are. The local `send` lambda captures the helper by reference, which is fine within the function. Outside the setup, the rounds logic stays as it is: clearing the rx buffer, the two `processEvents` calls, and taking the serial error log. The include list shrinks accordingly, since the TCP, shared-state, pty and recording-messages headers move into the helper.

No new assertion is needed for this refactor. What must hold is that the busy-window test still passes under both dispatchers and both transports, with the same lost, timer-first, open and port-error checks. The new held-frames file then uses the helper to check that, for a frame longer than a terminal hands up at once, or for many frames in front, the wait still ends with what it waited for. It also checks that no false frame is acted on and that the bytes arrive exactly once.